When a relative folder is given to recdesk-cli options with --download-folder or --decode-folder, it is saved exactly as typed. The settings are later read from other working directories, so a path like "out" or "../rec" ends up pointing somewhere different. Folders given on the command line should be stored as full, normalized paths so they mean the same place wherever the settings are used.

Right now runOptions hands the raw string from context.value("--download-folder") and "--decode-folder" straight to model.chooseDownloadFolder and chooseDecodeFolder. Those values persist in the settings file, which is probably loaded by processes running from other folders. A relative path only makes sense against the cwd at the moment the command ran, so it has to be resolved at that moment. I'll add a small absolute() helper near currentFolder() that calls std::filesystem::absolute with an error_code, then lexically_normal() to collapse "." and ".." segments. If it fails, I return the input unchanged rather than aborting, matching how currentFolder() falls back on error. I prefer resolving in the CLI over changing the model's choose methods, because the dialog probably already supplies absolute paths from a picker. Since <unistd.h> is no longer needed here, I'll drop it, though I should check nothing else in the file relies on it.

Tests should cover: a relative folder saved as cwd joined with it, "a/../b" normalized to ".../b", and an already-absolute path kept as is.